The font pod format is produced only inside fonttool's own pod-writing path. Nothing else can get those exact bytes. We want the pod manifest packer to take a font source directly as an item and store it byte for byte as the pod file fonttool writes. We also want it to take a text cart and store it as its 32 KiB image. Without this, bundling a font or a cart means running a separate tool first and keeping its output in step.

Today `make_pod` reads the glyphs with `read_font_source` and builds a pod of 8-bit bitmaps in a local `font_pod`. It sets `cconfig.compress_pod_chunks = 1` and leaves it set, then calls `kesh_save_pod` straight to the `.tmp` file before renaming. Because the bitmap building and the compressed save live inside the tool, the manifest packer has no way to produce the same bytes. I'm moving both into the font source module. `font_source_pod` takes over the bitmap construction. `font_source_pod_bytes` saves into an in-memory buffer with `kesh_save_pod_file`, turning compression on and restoring the previous setting afterward. That way the packer's own saves aren't affected by leftover global state. I prefer this to having the packer shell out to fonttool or duplicate the loop, since a single function keeps the two outputs identical.

`make_pod` then only writes the bytes. It opens the `.tmp` with `fopen` and checks both the `fwrite` count and `fclose`. On any failure it removes the temp file and keeps the existing "cannot write the pod file" report. Buffer or pod allocation failure becomes an error at line 0 with "out of memory", as before. The packer gains `cart` and `font` kinds, both named file items, and the header comment has to say so. A test should check that the fonttool output file equals `font_source_pod_bytes` for the same source. It should also check that the compression setting is unchanged after the call.